A few source lines run past the project's column limit, in both the status code and its tests. One is the list of expected metric lines in the test of the main loop's pass times, which is aligned far to the right. These lines should be rewrapped to fit the limit, in the usual formatter style, so the code reads consistently and a formatting check does not flag them. Nothing the server emits and nothing the tests expect may change. This is a layout-only cleanup.

The test MetricsAndPageShowTheMainLoopsOwnMeasurement builds a snapshot with status_snapshot_build, renders it with status_metrics_text, and loops over a braced list of expected lines. For each one it checks with EXPECT_NE that the line appears in the output. The list sits inside the for statement's parentheses and its continuation lines are aligned under the opening brace. That deep alignment pushes several entries past the column limit. Beside it, the rendering code has the same problem: the stat condition in area_files_version, the family call for zav_lag_max_seconds, and the snprintf call in status_page_html. Those get rewrapped as well.

For the test I break the line after the colon of the range-for and indent the braced list on its own lines. Each entry then starts at a shallow indent and the lines fit. I could split the list into a named array or several loops, but that changes the structure just to fix layout. Rewrapping keeps the code identical to the compiler and to readers. The formatter then packs short entries two to a line, for example the +Inf bucket and sum samples. That is fine because only the strings matter, not how they are grouped.

The real risk is a slip while rewrapping. A dropped backslash-escaped quote, a missing comma that makes two literals join into one, or an edited bucket bound or count would quietly change what the test asserts. So every literal must stay byte-for-byte the same, with commas kept between entries. The bucket-count check after the loop and the metric text are untouched. The test should still pin down exactly the same bucket lines, sum, count and lag maximum as before.